Areas shown with a scroll bar are tracked in two places: as subscribers of their list, or, when the list's subscriber slots are full, in a small side table of 16 entries. Once both are full, a newly painted area silently draws without a scroll bar. Finding an area or a window's previous procedure also means scanning every list plus the side table, and the two paths disagree on where the window and procedure come from. I want one record of every attached area, with far more room, that serves lookup, destroy and unload alike, so a full list no longer costs an area its scroll bar.

Today `AttachScrollBar` subclasses the host window, then tries `SubscribeToList` on `g->curList`. If that fails, it falls back to `g->unlistedAreas`, which holds at most `kMaxUnlistedAreas`. If that is full too, it undoes the subclassing, destroys the scroll bar and returns. Every consumer has to know both homes. `GetAreaForWindow` walks every list's subscribers and then the unlisted table. `GetProcForWindow` does the same. `windowdestroy` calls `UnsubscribeEverywhere` and `RemoveUnlisted` and merges their answers. `DetachAreas` restores procedures from two sources: the subscriber's own `prevWndProc` for listed areas and `area->prevWndProc` for unlisted ones. The 16-entry cap is the visible failure, and the split is why each lookup looks different.

I'll keep a single table in `Globals` with one row per attached area. Each row holds the area, the window it was attached on, that window's previous procedure, and the name of the list that took it as a subscriber, empty if none did. The row is the authority for window and procedure. The list subscription stays only because the list still needs its subscribers. I'm recording the list by name, not by pointer, because names are unique and a list that holds a subscriber cannot be unloaded. `GetAreaForWindow` can then resolve `curList` and `curListIndex` through `FindList`. An area without a list falls back to `a->listCopy.name`, as the unlisted path already did. This also makes the two old lookup branches behave the same: both now return null when no list is found.

In `AttachScrollBar`, I check for a full table before creating the scroll bar or touching the window procedure. That removes the undo path, and the window is never subclassed when there is nowhere to record it, so a later paint can retry without losing the procedure. A failed `SubscribeToList` no longer matters: the row is added with an empty list name and the scroll bar still works.

`windowdestroy` gets one helper that removes the row and, if it names a list, unsubscribes the area from that list once. It returns the row's window, null when there was no row, so the existing fallback to `a->hostWindow` still applies. The old code looped `UnsubscribeFromList` over every list. I'm relying on an area being subscribed to at most one list, once, which the attach path should guarantee. Still, I want to check that an area cannot be attached twice without a destroy in between.

`DetachAreas` becomes one loop over the rows. For each row it restores the procedure only if the current one is still ours, tears down the area, and clears the table. It then zeroes each list's `subscriberCount`. Two areas on one window carry the same previous procedure, because the second takes it from `GetProcForWindow`. So the second visit sees a non-ours procedure and puts it back. `GetProcForWindow` reduces to a row lookup by window. Outside this file, `Globals` loses the unlisted table and gains the new one. I'll also clarify the comment on `InitRequest`'s shown logic while I'm here.

Tests should pin down several cases:
- More areas than a list's subscriber slots plus 16 all get scroll bars.
- A full table leaves the host window's procedure untouched and gives no scroll bar.
- Destroy restores the original procedure even after the area's `hostWindow` changed.
- `GetAreaForWindow` sets `curList` for both subscribed areas and areas no list holds.
- Unload restores procedures for two areas sharing a window, and leaves alone a window someone else subclassed later.